Reading all of a folder's rows at once should never loop or misread when a stored path holds a NUL byte below that folder. In that case the read should give up so the caller asks name by name, and other folders must be unaffected. Also, checking whether a table has its path index should take the table name, not a hand-spelled index name.

Today thread_conn_t keeps two caches for almost the same fact. indexed_tables records the tables whose path index is known to exist. indexes is filled by has_index, which takes a raw index name, and both are cleared on reset. marker_reader::folder_sizes passes "attribute_tbl_File_path", repeating by hand the naming that path_index_sql builds. I'll replace has_index with has_path_index(conn, table). It derives the name through a small helper it shares with path_index_sql, checks and fills indexed_tables, and lets me drop the indexes set and its clear. The one caller switches to passing "attribute_tbl". I'll also fix the stale "batch" reference in the batches comment to add_batched.

In folder_rows, a row below a subfolder makes the next range start at path.substr(0, slash) + "0". If that path holds a NUL byte, the bound probably gets cut short when bound as text, and the walk can come back to the same row. So when the next bound contains '\0', or is not greater than the current one, I'll return false. A test should plant 'a/x' || char(0) || 'y/z' in id0 and expect folder "a" to fail. It should also check that "sub" still reads its two rows.